The ITU-T Y.1564 service activation test can't be started from the command line, and its settings can't be changed there. Users want a `--service-test` switch that runs it instead of the ordinary test, reading CIR, EIR and the acceptance criteria from each `[STREAM n]`. They also want options to override its settings: `--service-steps`, `--step-duration`, `--performance-duration`, `--fdv-percentile`, `--overshoot` and `--policing-tolerance`. A mistyped value should be rejected while the arguments are read, not partway through a run. A performance duration of 0 should skip the long performance phase for a quick check.

The option table already handles benchmark settings. Each setting's option calls `keepBenchmarkSetting<Name>`. That function applies the argument to a throwaway `TBenchmarkSettings` through `applyBenchmarkSetting`, so a bad value fails at parse time, and then stores the name and argument pair in `options.benchmarkSettings`. The pairs are applied later over the configuration's keys. The service test needs the same two-stage handling, so I'm mirroring it rather than building the settings struct here. That keeps command-line values layered over the config file in one place, as the benchmark does.

I'll add a second template, `keepServiceTestSetting<Name>`. It validates against a scratch `TServiceTestSettings` via `applyServiceTestSetting` and appends to a new `serviceTestSettings` vector in `TOptions`. The bare `--service-test` entry takes no argument and only sets `options.serviceTest`. The names live in `constexpr char` arrays because a template parameter needs a linked string, the same as the benchmark names.

The option names are hyphenated, but the keys `applyServiceTestSetting` tests against are spaced, like "performance duration" and "fdv percentile". As with the benchmark path, I'm relying on those names being normalised somewhere before comparison; that needs a look. If they aren't, every one of these options would be rejected during validation.

The help texts follow the existing Czech, diacritic-free style and state the defaults: 25,50,75,100 steps, 10000000 µs per step, 900 s of performance test, and the 99.9 percentile. For overshoot and policing tolerance I'm quoting 25 and 5, which should be checked against the struct. One change outside this file matters: `performanceDurationS` must accept 0, meaning no performance test. So the lower bound in `applyServiceTestSetting` drops from 1 to 0, and the help says so. The runner then has to skip that phase when the duration is 0, which is probably why `TServiceTestResults.performance` can be left empty.

Tests should check several things. `--service-test` sets the flag and stores no settings. Each setting option stores its name with the raw argument. An out-of-range value is rejected at parse time, for example a step duration below 10000 or an FDV percentile above 99.999. `--performance-duration 0` is accepted. The benchmark options should behave as before.